The course header currently declares four separate hook mechanisms: the octree hooks, the player hooks, the unload-characters hook and the reset-surface-effects hook. Each has its own setter and getter, and each reads differently from the hooks of the other subsystems. Wiring code and the hook-coverage test have to know every one of these shapes. The course's hooks should live in one record that follows the same per-folder convention the other subsystems use, so that they are found and checked uniformly. The course object's behaviour should stay the same.

Right now the course header carries `course_octree_hooks` with `set_bounds` and `flush`, and `course_player_hooks` with `release_players` and `create_players`. It also has two loose `std::function<void()>` hooks, one for unloading characters and one for resetting surface effects. Each of these has a setter/getter pair, and the file-local globals for them sit in the course source. `s_course_reset` calls release, unload, octree flush and surface reset. `s_course_try_load` calls `create_players`, and the heightmap's `recentre_octree` calls `set_bounds`. The wiring test now lists slots as `<folder>_hooks.member` through a `folder##_get_hooks()` macro, so four differently shaped records no longer fit it.

I'll move all six slots into one course record in its own hooks header, reached through `course_get_hooks()`. To keep the slots distinct, the octree ones become `octree_set_bounds` and `octree_flush`. I'll then remove the old structs and functions from this header and the globals from the source. The call sites in the reset, the load and the heightmap switch to the single record and keep the same null checks, so unset hooks still do nothing. I am choosing this over keeping the old setters as thin wrappers because the test parses the hooks headers, and two names for one slot would confuse it. Whatever installs these hooks in the program probably still uses the old setters and needs a look.

The `particle_colour` comment is stale. It claims the value is held until the particle module owns it, but the particle colour the module draws with belongs to that module. The comment should say that this field is only the script-visible property. The wiring test should list all six course slots and confirm that each one is installed.